When a remote model service refuses a request, the error names the provider but not the address the call went to. With several endpoints configured, a user cannot tell which one failed. The error message and its debug info should name the service address. The helpers that inference and retrieval each keep for themselves (the URL suffix join, the loopback and clear-text credential warning, secret masking) should live in one shared place.

Today this header declares `endpoint_url`, which strips trailing slashes itself and appends `path` unless the base already ends with it. It also declares `warn_if_sent_in_clear`, which has a private `is_loopback`, and `mask_secrets`. The TEI reranker keeps its own copies of the same logic: `rerank_address`, another `is_loopback`, and control-character checks on credentials. The HTTP layer now provides `join_path`, and `check_auth`, `is_loopback` and `warn_if_sent_in_clear` in auth, plus a `ServiceClient`. So I drop the local warning and masking declarations here and have `endpoint_url` go through `join_path`, still turning `InvalidURL` into `InvokerValueError`.

Separately, `refusal_message` only gets the provider name. I add an `address` field to `ProviderCallSite`, meant to hold scheme, host, port and path. The refusal text becomes "The {provider} service at {address} refused…", and the debug info gains a "url" key. Every caller building a call site has to fill `address`, and code that called `mask_secrets` or the old warning needs a look to move to the shared versions. Tests should pin the address in both refusal message forms (with and without a service message) and in debug info. They should also check that `endpoint_url` still joins a trailing-slash base and a base already ending in the path the same way as before.